The editor's preset operations have no way to ask this instrument for a random sound or to tell what kind of sound a seed makes. The editor should be able to roll random patches for whichever layer is being edited at that moment, and to classify a seed by its flavour, so randomising presets works from the editor.

Today random_sound takes an explicit layer index, an Rng and the current and default parameter spans, and returns a RandomPatch. Flavour::of maps a Seed to a flavour that has an index. Nothing adapts these to the editor. EditorState's constructor is going to call install_preset_operations, and that will probably want a Randomiser and a RandomKind from the instrument. I plan to add two small factories. The randomiser takes a callable that returns the edited layer. It calls that callable each time a sound is asked for and does not capture a fixed index, because the user can switch layers after the hook is installed. The callable is moved into the lambda. random_kind wraps the raw uint32 seed in Seed and returns the flavour's index.

The header needs cstdint, functional and editor_state.h for the presets types. I still need to check that editor_state.h really declares Randomiser and RandomKind with these signatures. A test should change the value the layer callable returns between calls and check that each patch follows it. It should also check that random_kind gives the same index as Flavour::of for the same seed.